Several entity-mode test files each carry their own copy of the same scaffolding: a helper that loads a one-weapon list with a given purpose and values and spawns a shot from it, a helper that writes a plain shot config, and thin wrappers around the hero builder that every test follows with a lookup of the hero's data. The copies have drifted and add a lot of noise. Each test should state only what it checks, using one shared way to get a purpose shot and the hero's data. Key-event firing should also be pinned for a weapon index that is not a number.

In the ManCamRel collision tests the fixture defines its own `Hero` wrapper, which only forwards to `CamRelHero`. It also has a `Shot` helper that writes `Shots\Gift.cfg` and a `Gifts.cfg` with a purpose and two float values, loads a `WeaponList` through `Config_Open` and `ProjType_Load`, and spawns a projectile. A `TearDown` frees that list afterwards. The Skitter tests hold an almost identical `Shot`, writing `Hits.cfg`, clearing all projectiles and moving the shot to (100, 100, 100). The broom fixture has its own `WriteShot`. Almost every test then opens with `ManCamRelData* d = CamRel(hero);` or the broom equivalent.

I want one purpose-shot helper in the shared fixture, which I'll call as `PurposeShot(owner, purpose, value)`. It must cover both old callers. The ManCamRel one passed an optional fourth value (FPVal3). The Skitter one cleared earlier projectiles and parked the shot far away so it could not touch anything by itself. I'll check that the shared version keeps both behaviours, because the Skitter expectations of exact health (20, then 0) depend on the shot not also colliding through physics. It also has to own and free its weapon list, so the per-file `TearDown` overrides can go.

For the hero data I'll let `CamRelHero` leave a `d` member on the fixture. The collision tests already write `d->lives`, `d->score` and `d->weapons.count`, so with the local lookups gone they will probably read that member. The broom fixture gets the same treatment: `broom`, `d` and `r` become members set in `Broom()`, and its tests shrink to `ASSERT_TRUE(Broom())`. With `Config_Open` no longer called here, the `app/config.h` include can go. `ManCamRelCollisionTest` becomes an empty subclass of `ModesTest`, and the two back-to-back anonymous namespaces merge into one.

A smaller fixture alone could not absorb the per-file copies; the shared helper is what removes them. The scenario tests for score pickups, phantom pickups, checkpoints, stun protection and area-helper points also leave this file. I still need to check where that behaviour stays covered, so nothing is quietly lost.

The test has one gap. The key-event cases cover "ProjType, 1", an out-of-range "ProjType,7", a bare "ProjType" and a non-shot "Projectile,1". None covers a non-numeric argument. I'll add "ProjType,x" after the bare event and expect weapon 0 to fire, taking ammo0 from 7 to 6 with ammo1 still 8. Then "Projectile,1" must leave both at 6 and 8. The firing delay is 0 and the shot config allows four in flight, and `Step()` runs before each event. Those conditions have to hold for five events, and I'll confirm that the shots from earlier cases don't hit the limit.

Every test in the touched files that used the removed helpers needs a rerun. The health and score table is one: health shots summing to the total or granting a life, and the score clamping to `INT32_MAX`/`INT32_MIN`. The Skitter weak-area and boss cases are another, along with the broom speed and lean tests. Those reruns will check that the shared helper reproduces the old shots exactly.